When a chart series comes from a load, any cell whose reader finds no digits, such as a text cell read as 0, is passed in as unpacked. That value is then kept as an unpacked side value, so its whole block falls back to four-byte codes. A mostly short-decimal series with a few text cells loses its two-bytes-a-value footprint. Such values should pack like any other, and the footprint should stay at two bytes a value.

Today Push(value, code) takes kUnpacked at its word and sends the value to PushMany. PushMany counts unpacked codes and stores them in the side, and I take it from the tests that this keeps the block in four-byte codes. Yet a value the reader found no digits for may still have some: 0 from a text cell packs fine. The fix is to treat kUnpacked from a caller as "not yet packed" and run Pack on it before storing, both in Push and in PushMany. Internally the code still needs kUnpacked to mean "a side value". So I split the paths. The current tail fast path becomes a private PushCode, and the current PushMany body becomes a private Append, both taking codes as kept. The public PushMany scans for kUnpacked. If there is none it goes straight to Append, so the common batch pays no copy. Otherwise it repacks into a copy. The one-argument Push already packs itself, so it moves to PushCode.

For tests, I'll sprinkle kUnpacked codes into the mixed-push comparison against a plain array, roughly one in sixteen. In the loaded-decimals test I'll turn every fiftieth value of each batch into 0 marked kUnpacked and check it still takes two bytes a value in the reserved room.